The settings object that the main window and slide show read and write still uses capitalised field names and raw 16-bit integers. The interval is a `qint16` that callers must cast to and from `int`. The on/off options are 0/1 numbers that every caller compares or assigns by hand. The window geometry is held in `float`s. Callers and tests are littered with casts and `!= 0` checks. I want settings whose names follow the project's usual style and whose values have natural types. The on/off options should read as booleans, but their stored 0/1 values must stay the same so existing settings keep working.

Today every consumer of the settings reaches into fields such as `IntervalSeconds`, `LastFocusList`, `AlwaysOnTop`, `ShowMaximized`, `RandomOrder`, `ShowLeft` and `ShowBackColor`. `IntervalEntry` writes the interval as `qint16(value)`. `ShowOptionChecks` turns a checkbox state into `checked ? 1 : 0` and reads it back with `!= 0`. `MainCommands` casts the back colour to `quint32` before handing it to the preview. The tests copy the same casts: they compare the interval against `qint16(2)` and the geometry against `float(pixelsToTwips(...))`. The numeric widths are a leftover of how the values happen to be stored, and every caller is paying for them.

I want to move the field names to camelCase and give each field the type its users think in. The interval becomes a plain `int`. The geometry becomes `double`. The back colour goes to the preview without a cast. I am also correcting the spelling to `showBackColour`, to match the British spelling used elsewhere, such as `FocusColours`. The flags are the harder case. I could make them plain `bool`, but the stored form is a 0/1 `qint16`, and some code and tests still care about that exact value. So I give `alwaysOnTop`, `showMaximized`, `randomOrder` and `freeWindow` a small flag type. It accepts assignment from an integer, has `set(bool)` for checkbox handlers and `stored()` for the raw value. On top of that, the settings object gets readable questions like `staysOnTop()` and `opensMaximized()`, which `placeSettings` can use instead of comparing to zero.

Beyond the settings definition, the work spreads to every user. `MainActivation` reads `restoreListFocus`, `intervalSeconds`, `currentListPath`, `startupList` and `lastFocusList`. `MainCommands::rememberFocus` and `openOptions` are also users, as are `IntervalEntry`, `ShowOptionChecks` and the slide show frame tests. The load and save code, and the options dialog, probably touch these fields too and still need a look. The conversion to and from the stored 16-bit and float forms should then live there and nowhere else.

One edge to watch is the interval range. Values stay between 1 and 30 through the entry and the up-down control, so widening to `int` loses nothing. However, whatever writes the settings back must still narrow it correctly. For the geometry, the stored values now compare directly against `pixelsToTwips` results and against `double` values such as `1500.0`. That only works if that helper returns a type `QCOMPARE` accepts against `double`, which I need to confirm. `QCOMPARE` requires both sides to have the same type, so every old cast in the tests has to go, change or match `stored()`, or the tests will not compile.

In this test file the changes are mechanical but meaningful. The fixture sets `intervalSeconds = 2`. The rejected-interval, accepted-interval and arrow tests compare the interval against plain ints, including the 30 ceiling after forty clicks on the up arrow. The focus tests check `lastFocusList` for "Check1" and "Text2".

The checkbox test is the one that pins down the flag's contract. Clicking Check1 must leave `alwaysOnTop.stored()` at 0 and then back at 1, and Check2 must toggle `showMaximized.stored()` between 1 and 0. The hint texts shown for each state stay the same. Comparing the stored value, rather than a boolean view of it, guards that the on-disk representation is still exactly 0 or 1 after `set(bool)`.